The Phone Files tab in the main window has no working phone file manager today. It should show its phone-files and sound-files group boxes like the other tabs do. Closing the window must also release any phone connection, so the port is not left open.

Right now the main window builds JavaTab, S3Tab and AnimationTab in FormCreate. Each one gets *this, and there is an accessor for each. Nothing like that exists for the phone tab. The File Manager options menu already sets PhonePort, PhoneBaud and PhoneTimeOut, but nothing uses those values yet. I'll add a PhoneTab the same way as the other tabs: forward-declare it, add a member pointer that starts as nullptr, add a phoneTab() accessor, and construct it in FormCreate. That keeps it consistent, and it avoids putting the serial logic inline in the window.

On close, I'll call disconnectPhone() before CloseFirmware. That way the link is dropped even when the user keeps pending changes and the close is ignored. disconnectPhone therefore has to be harmless when no phone is connected, and it probably needs a check to confirm that. Separately, the menu now reads its port, baud and timeout items from shared phone settings, so the stored names line up. A test should check that the Phone Files tab shows exactly GBPhoneFiles and GBSoundFiles.